Entering many numbers in one go and listing them back is slower than it should be. Each number is read on its own, with a prompt written before it, even when the input already holds the whole run of numbers. On output, every value is pulled through a per-value callback into a scratch batch before it is formatted, even when it is stored in the right order already. The goal is to take runs of numbers the input already has, and to write stored values straight from where they live. What the user sees, prompts and listings alike, must stay exactly the same.

Today `ConsoleOutput::write_values` takes a count and a `value_at(i)` callable. For every batch of `simd::format_batch` it copies the values into a local `std::array` and then hands that array to `format_`. Its two callers only ever index a stored span, forward in one and backward in the other, so the callable buys nothing. The forward case pays for a copy it does not need. The formatter can now do masked, unaligned loads and never reads past `count`, so it can take a pointer straight into the caller's storage. I'll have `write_values` take a `std::span<const std::int32_t>` and an `Order`: `as_stored` or `reversed`. For `as_stored` I pass `values.data() + first` as it is. Only `reversed` fills a scratch array, starting from `last = data + size - 1 - first` and stepping back `n` entries. Since `n <= size - first`, the lowest element read is `data + size - first - n`, which is never below `data`. An empty span runs no batches at all. `write_before` still gets the written index `first + i`, so the labels in `list_with_positions` are unchanged. Both callers need to switch to the new form.

On input, `ConsoleInput` already finds and converts numbers ahead of the reads, in `values_` up to `found_`. It exposes them only one at a time through `read_int`. I'll add `ready()`, which returns the converted but untaken numbers as a span. I'll also add `take_ready(n)`, which advances `taken_` by `n` and leaves `next_` at the end of the last number taken, just as `n` calls to `read_int` would. It needs an early return for `n == 0`, because `ends_[taken_ - 1]` would be wrong there, and an assert that `n` does not exceed what is ready.

`enter_values` can then copy a whole ready run into the list and write its prompts in bulk. No read between those prompts could have waited, so the output matches prompt, read, prompt, read. It falls back to a single prompt and `read_int` when nothing is ready.

Tests should pin down several things. Reversed listings must match a plain reverse for lengths around and across `format_batch` and not multiples of 8. `take_ready(n)` followed by `read_int` must give the same number as `n + 1` reads. Prompt output must be byte-identical whether input arrives all at once or in pieces, including a failed read partway through.